A hard bot that is stuck against a foe starts a try to break the stall, but the try can last far longer than meant, or never end, if the stall timer is pushed back while it runs. Each try should last a fixed time, then normal play resumes.

In think(), the stall logic measures everything from m.stallSince. A try starts once now - stallSince exceeds STALL_AFTER, and it ends when now - stallSince exceeds STALL_AFTER + STALL_TRY. The end of a try therefore depends on stallSince staying put. Earlier in the function, stallSince is reset when some progress is seen, and the hunk shows only one of those resets clearing m.breaking. If another reset, probably the one for getting closer, moves stallSince forward during a try without clearing breaking, the deadline keeps sliding. The comment warns about exactly this case: a foe that flies off about as fast as we chase it.

I'll give the try its own end time, m.breakUntil, set to now + STALL_TRY only when a try begins (guarded by !m.breaking so it is not pushed back every tick). The end check then becomes breaking && now > breakUntil, which clears breaking and resets stallSince so the next try waits another STALL_AFTER. A test should pin two things. A try ends STALL_TRY after it starts even if stallSince moves in the meantime. No new try starts before a further STALL_AFTER has passed.